Only the main window's own File menu lists recently opened files. Other File menus, such as the ones shown while a document is active, probably need the same list: a separator, then the recent entries, each opening its file when chosen. Today the code that builds these entries sits inside the frame's menu setup and writes straight into the frame's own list, so nothing else can reuse it. The same entries should be available to any File menu.

Right now buildMenus adds a separator named "mnuRecentSep" to the File menu. It then adds RecentFiles::kShown empty actions named "mnuRecent(1)" and so on, and each one's trigger reads m_recent.entry(i) and calls MenuFileOpen when the path is not empty. The separator goes into m_recentSeparator and the actions into m_recentEntries. fillRecentEntries already takes any list of entries plus its separator, so filling is generic. Creating them is not, because the loop is tied to the frame's members. I will move the loop into a public member, addRecentEntries, which takes the target menu and a list to append to and returns the separator. That matches the (entries, separator) pair fillRecentEntries expects, so a caller can pass both straight through. buildMenus then keeps only one line, and the frame's menu keeps the same order: open, separator, entries, separator, exit. The header needs the new declaration.

The lambda still captures this and the index, not a path, so a click opens whatever the list holds at that moment, and empty slots stay inert. Every menu built this way reuses the same object names, so lookups by name should stay scoped to one menu. Whether refreshRecentMenus reaches entries held outside the frame still needs a look before any document menu relies on it. A test should check that the frame's File menu still has the named separator followed by kShown named entries before the exit item, and that triggering one opens the matching recent file.